Applications that build tables from SQLGetTypeInfo take a row's TYPE_NAME, fill its CREATE_PARAMS from COLUMN_SIZE, create a column, and then expect it to be described as that row's DATA_TYPE. Today several offered rows do not round-trip: bit, binary, varbinary, float, real and the numeric types come back as some other type the server actually stores. The type table should offer only types that come back as themselves, so every row an application picks keeps its declared type.

The round-trip test currently carries a `kept_as` lambda that excuses the mismatches. A SQL_BIT row is expected back as SQL_TINYINT, SQL_BINARY and SQL_VARBINARY as SQL_LONGVARBINARY, SQL_NUMERIC as SQL_DECIMAL, the "dollar" row as SQL_NUMERIC, and SQL_FLOAT and SQL_REAL as SQL_DOUBLE. So the test accepts a type table that advertises types the server does not keep. An application that trusts DATA_TYPE would then create a column and get a different type back. That is the real defect. The test simply records it.

I would rather make the type information honest than keep the excuses. The catalog should list a boolean row for SQL_BIT. It should give "dollar" as the SQL_NUMERIC row, and keep two "real" rows under SQL_REAL. It should leave out SQL_BINARY, SQL_VARBINARY and SQL_FLOAT entirely, because the server only keeps those as another type. With that in place, the test can drop `kept_as` and compare the described type straight against `r.data_type`. The header comment also changes to say that every row round-trips and that a type the server would store as another one is not offered. The VARCHAR/CHAR size check stays as it is.

The row counts elsewhere move with this. The full listing drops from 23 to 19 rows under ODBC 3 and from 26 to 22 under ODBC 2. The first row becomes "boolean", and the clob literal prefix moves from index 7 to 5. Those fetch tests need updating too. They should also pin that the types no longer offered return zero rows. One thing still needs a look: the driver's description of real and dollar columns must really report SQL_REAL and SQL_NUMERIC, or this test will fail on those rows.